parcelon-split only works on POSIX systems today. It reads files, finds its default stub, gets random bytes, converts names and prints text with Unix calls, and that keeps it off Windows, where most users of these self-restoring sets live. The tool should behave the same on each system it is built for. There is also a naming problem. A stored name with a character that code page 932 only writes as some other character, such as a yen sign or a wave dash, should be refused. The error should point the user to --name, and no files should be written. Today the restored file can end up with a different name than the one asked for.

The split program is written straight against POSIX. It opens and fstats the stub and the input, checks S_ISREG and S_ISDIR, and reads with an EINTR retry loop. It pulls the set identifier from /dev/urandom and compares st_dev and st_ino to stop a set file from overwriting its own sources. It finds its default stub through /proc/self/exe and realpath, and splits paths on '/'. For names it uses iconv with nl_langinfo(CODESET), treating the C locale as UTF-8. It also writes output with fputs and printf after setlocale. None of that carries over to Windows, so I want the program to talk only to a small platform interface. It needs source files opened with facts about them (regular file, size, last-write time in UTC, a volume/index identity), folder checks, random bytes, path separators, TTY detection, text output, and the CP932 conversion.

The naming problem sits in ToCodePage932. It converts to UTF-32LE only to check that the text is valid, then to CP932 with iconv. iconv maps a yen sign to 0x5C, the backslash. The name check then rejects it with a confusing "not a plain file name" message. A wave dash gets a byte that reads back as a fullwidth tilde, so the set quietly restores a differently named file. The right rule is that every character needs a form of its own in code page 932. The platform converter should report three outcomes: converted, not valid text in the input encoding, or not representable. The wrapper turns the last two into clear failures, and the code-page one names --name as the way out. I keep the local wrapper's signature, so callers such as StoredName do not change. The namespaced function calls the global one through the :: qualifier.

The default stub lookup and the description of input encoding differ by platform. So the help text splits into a start, middle and end. The platform supplies a default-stub paragraph and a name-encoding paragraph, and the pieces are joined at --help time. FindStub moves out of this file. The platform decides where an installed stub lives.

All text goes through one WriteText path. The console on Windows probably needs wide output instead of raw bytes. So I add a Print helper that formats with vsnprintf, using va_copy because the list is walked twice, and carries gnu_printf format checking. UsageError, the progress line, the warnings, --version and the final piece listing all use it. Fail becomes an ordinary function here that formats, writes, calls RemoveSetFiles and exits 1. main turns into SplitMain, so the platform layer can own the entry point and its argument conversion. The platform side and the build files still need a look, to check that they declare and call these names.

Smaller details need care. LastPathPart scans back for any separator that IsPathSeparator accepts, so backslashes count on Windows. BaseName then rejects a base that contains a separator by checking LastPathPart(base) != base, not by searching for '/'. PiecePath joins with kPathSeparator. SetTimeStamp gets a UtcTime either from --time, turning the struct tm fields into one-based month and a four-digit year, or from the input's facts. When hasTime is false it still warns and stores no stamp, and the year range check still applies only to file times. ReadSource returns a long long and a reason string, and the EINTR retry moves into the platform layer.

The test should check that both a yen sign and a wave dash in --name make the program exit with status 1. The error should say "cannot be written in code page 932" and mention --name. The output folder should stay empty, which shows no set file is left behind. The existing tests for stored names, time stamps and piece files should keep passing on POSIX unchanged.